Reading a user file today pulls in the whole file, whatever its size. If a list or settings file has grown huge, by mistake or through tampering, the program reads all of it into memory before deciding anything. We want every read to stop at a size the caller is prepared to handle. A file longer than that should be recognisable as too long, so it can be reported or ignored, and a large file should never be read whole or kept in memory.

At present ReadFileShared opens the file, takes a shared lock, fstat()s it and hands the descriptor to a helper, ReadAll. That helper reserves the reported size and keeps calling pread in 64 KiB chunks until it reaches end of file. FileRewrite::readOld uses the same helper on the old file it holds locked. Neither has any bound, so a giant file is fully buffered before any caller can object.

My plan is for both entry points to take a maxBytes argument and read at most maxBytes + 1 bytes from the start. The extra byte lets a caller tell "exactly at the limit" apart from "longer than the limit" without a second stat. The st_size from fstat is not a reliable bound, because the file may grow or shrink after fstat, so the loop has to count what it has actually read. The reservation is capped at min(sizeHint, maxBytes + 1), and each pread asks only for the bytes still wanted, so a read never overshoots. Because the loop now runs while fewer than maxBytes + 1 bytes are held, it needs an explicit return 0 after it. Hitting end of file early still returns what was read.

Every caller has to pass a limit and decide what "too long" means. The list reader will pass FaceList::MaxBytes. The profile reader will pass its MaxBytes and raise an EFBIG-style error when the result goes over. The profile fallback will simply treat an oversized file as absent. Existing tests need a limit argument. New tests should check that a file of exactly maxBytes comes back whole, that a longer file comes back as exactly maxBytes + 1 bytes, and that readOld follows the same rule.